Building a Scheduler always works out the interval modifier in the constructor. It reuses a per-thread cache, but a new retention value still costs a `pow`. Quenda builds a scheduler for every rating, and many ratings fall within the learning steps, where no interval is ever computed, so this work is often wasted. The modifier should be computed only when a review first needs it. Schedulers must still be copyable, and the public `intervalModifier()` accessor must keep returning the same rounded value.

Right now the constructor checks that retention lies in (0, 1] and then sets `m_intervalModifier` straight away. It either reuses the thread_local `lastModifier` or computes `round8((pow(retention, 1/kDecay) - 1) / decayFactor)`. `interval()` and the inline `intervalModifier()` accessor just read the stored field. So every scheduler pays for the modifier, even one used only for a rating inside the learning steps, which never calls `interval()`.

I'll move that computation into `intervalModifier()` and have `interval()` call it. The accessor is const and a Scheduler might be shared across threads, so the cache has to be a `mutable std::atomic<double>` that starts at 0. A valid modifier is 0 only when retention is at or very near 1, and recomputing it then gives the same value, so 0 can still mean "not yet computed". I'll keep the thread_local cache as well, so the `pow` is still skipped when retention repeats, but key it on `m_retention` now. If two threads race, both compute the same value from the same inputs and store it, so relaxed loads and stores are enough. I won't use a lock or `std::call_once`, because they would cost more than the value is worth. The atomic member deletes the implicit copy operations, so I need a copy constructor and a copy assignment that carry `m_terms`, `m_retention` and the cached modifier across with relaxed loads. The header comment describing when the modifier is computed also needs updating.

Tests should pin down three things. `intervalModifier()` still returns 1 at 0.9 retention. `interval()` gives the same days as before for several retentions, including ones that alternate on the same thread, which checks the thread_local path. Copies and assignments of a scheduler, taken both before and after the modifier is computed, schedule the same way as the original.